Both calculator windows (the four-ring main window and the five/six-ring second window) only work one way: you choose ring colours from the lists and the program tells you the value. There is no way to start from a known value and find the colour code for it. A "Farbcode suchen" entry under Bearbeiten should let the user do that search from either window, and the chosen code should land in that window's rings. The stripes, the evaluation and the labels should update exactly as they would if the user had picked the rings by hand, including switching the optional last ring on or off.

Right now TfrmLurvan builds its pictures itself. makePictures walks every colour, draws a framed swatch from the colour's RGB and sizes, and reuses that swatch as the stripe except for Weiss, which gets its own framed stripe. The results sit in two private 12-element arrays. The swatch and stripe accessors read from those arrays. TfrmZedezedidor2 already borrows stripes through m_lurvan.stripe. A colour-code search dialog will want the same pixmaps to show candidate codes, so it needs the whole picture set, not just one pixmap at a time.

I plan to move the drawing into a separate RingPictures object and have the window hold one. swatch and stripe then just forward to it, and a pictures() accessor exposes the whole set. I'll drop the makePictures call from FormCreate, which means RingPictures probably has to build everything in its constructor. I need to check that it does this before fillLists uses the swatches.

For the menu, the new mnuBearbeitenFarbcodeSuchen action in each window calls zz::ui::farbcodeSuchen(this). To write the result back, each window gets a public pickRings that takes the list positions plus a flag for the optional last ring. I won't set the combo boxes directly, because that would skip the side effects. pickRings goes through the same paths as a user. If cbxRing4's checked state differs from the flag, it sets the box and calls cbxRing4Click, so whatever that handler does still happens. Then for each active ring it sets the list's index and calls ringChanged. That refreshes the stripe and triggers acRechnen or acToleranzAuswerten, as the existing code does. The six-ring window gets the same treatment with cbxRing6 and cbxRing6Click. Its header needs <array>.

There are a few edge cases. If the last ring is switched off, pickRings only touches rings 1–3 (or 1–5), so the off ring keeps its old selection, as the header comment promises. Toggling the checkbox happens before the rings are set, so the evaluation runs against the final ring count. When the checkbox already matches the flag, neither setChecked nor the click handler runs. I also need to confirm that the .ui files declare mnuBearbeitenFarbcodeSuchen in both windows.

Tests should cover a few things. The stripe for Weiss must differ from its swatch, while every other colour's stripe equals its swatch. pickRings must set every list to its given position and leave the stripes and labels matching a manual pick. A pickRings call that turns the last ring off must leave that ring's list index unchanged. Toggling the ring checkbox must produce the same visible state as clicking it.